The id-list constraint ("column in (id, id, ...)") only takes lists of whole numbers. Tables whose key is text therefore cannot be searched by a picked set of rows. Callers also have no common way to write such a list from the ids they hold. I want id lists to work for text keys as well as numeric ones. Ids that contain quotes, commas or parentheses must still match exactly the rows picked, in the order given. Text that would make the list do more than list values must still be refused.

Today TKavInSubQueryConstraint::IsIdList trims the value and strips one pair of parentheses if both ends have them. It then splits on commas and requires each piece to match an optional minus followed by one to eighteen digits. An empty text passes. A quoted text never passes, and a plain comma split could not cope with one anyway, because an id like 'a,b' would be cut apart.

Widening the regex is not enough. Quoted texts can hold commas, parentheses and doubled quotes, and the server reads E'' and $$ texts, comments and casts in its own way. So I will read the value with the access layer's own lexer, sql::tokenize, so that one literal here is one literal to the server. On top of that token stream I apply these rules:
- Blank tokens may hold only the server's own blank characters, since the lexer counts comments as blanks.
- One optional outer pair of parentheses is allowed, but "()" is refused.
- Items are separated by commas, with none leading, doubled or trailing.
- A sign must sit right against its number.
- Numbers must have a plain decimal or exponent form.
- Texts must be plain '...' with quotes doubled inside.
Nested parentheses, casts, words, parameters and E'' or $$ texts fail.

Callers also need a writer next to KavSQLLiteral. It takes a QStringList of ids and a key field, writes each id as a literal of the key's type, and joins them in order inside parentheses. It asserts the key and at least one id, because an empty list would search all rows. The header needs QStringList. The tests should cover a table of accepted and refused values, writer output that the constraint accepts again, and a database run on a text key with awkward ids.